Photos taken on a phone come out sideways or mirrored when they are used as a face's background picture. Such cameras store the pixels as the sensor read them and record in the Exif data how the picture should be turned. The loader should honour that Exif orientation, all eight values, in either byte order, so the picture shows upright and at the right width and height. A damaged, truncated or misleading Exif segment, or an APP1 segment that is not Exif at all, must not break loading; the picture then simply stays as stored.

Today LoadPicture decodes JPEGs in RGB, grey and Adobe CMYK form and hands back the pixels in stored order. As far as I can tell nothing reads the APP1 segment, so a portrait phone photo probably arrives landscape, or mirrored. The orientation lives in the first TIFF directory of the Exif payload as tag 0x0112, a SHORT with one value from 1 to 8. Values 5 to 8 swap width and height.

I want to find the Exif segment while scanning the JPEG markers myself rather than hope an image reader's auto-transform covers it. The JPEG path already deals with details like Adobe CMYK itself, so it is probably not a plain pass-through reader. The turn should be applied as the rows are placed. With 40 rows the last band placed is probably a short one, which is exactly where an index slip in a rotated write would show, so the upright test uses a 64×40 picture.

The parser runs on bytes from files we do not control, so every read has to be bounds-checked against the segment length. I only accept a segment whose payload begins with "Exif" followed by two zero bytes. The byte order must be "II" or "MM", and the 42 magic must follow it. The first-directory offset must lie inside the payload, and so must the full twelve-byte entry. An offset of zero points back at the header, and a count such as 0xFFFF overstates the entries that fit. I must not loop on the stated count without checking room for it. The entry must be type SHORT with a count of one and a value in 1..8; LONG, count zero, 0 and 9 are all ignored. Any failure leaves the picture as stored and still loads it with status Ok, because orientation is a nicety and never a reason to reject a photo. An APP1 segment that is XMP rather than Exif is skipped, and scanning continues, so a later Exif segment still counts.

The tests need a way to build these files. In the test support I add a builder for a minimal TIFF/Exif payload in either byte order. It holds two entries, a resolution unit and then the orientation, so the parser has to walk past the first entry. I also add a helper that splices an APP1 segment right after SOI. Because each segment goes in right after SOI, wrapping twice puts the outer segment first, which is how the XMP-then-Exif case is built. The test file also needs string and vector includes.

The first test pins the full table. The stored picture has red top-left and blue top-right. For each of the eight orientations in both byte orders, the test checks the size and where red and blue land. For example, 6 puts red top-right and blue bottom-right, and 5 puts them top-left and bottom-left. Sampling five pixels in from each corner keeps JPEG blur out of it.

The second test takes the good orientation-6 payload and damages it one way at a time at known offsets. Each result must load at 64×32 with red at the top-left, so stored order is kept. A final file with an XMP segment before the good Exif one must come out 32×64, which proves the scan does not stop at the first APP1.